The bell program can only ring scheduled bells and music. For fire drills, evacuations and other emergencies the school needs distinct signals: a long blast, a short blast, a rising and falling siren, a rapid assembly beep and an all-clear chime. Today there are no such sounds to play. They should come with the program rather than depend on files a user might delete or never copy over, so that any installation can always sound an emergency signal. The existing shipped bell chimes should be produced exactly as before.

Right now the build-time synthesiser takes one argument, an output folder, and writes a handful of bell chimes into it as WAV files. Each one is built from strikes by `Chime`, and `WriteWav` normalises the samples to their peak, scales them to 0.8 of full range, and streams a RIFF header plus 16-bit PCM straight into an `std::ofstream`. Nothing in it makes a steady tone, a glide or a pulsed beep, and nothing puts sound anywhere except a file on disk.

The bell is gaining a signal runner for drills and emergencies, and it resolves a step's sound either as "a built-in tone written out" or as a file from the music folder. The built-in tones have to be inside the executable, so a copy of the program is never missing them. The simplest way to get there is to have this tool emit them as a C++ source, one byte string per tone, behind a lookup by name that returns a `std::string_view`. I will call it `ToneBytes`, in namespace `lingchao`, and return an empty view for an unknown name. I considered shipping the tones as more WAVs in the output folder next to the chimes. That is exactly the dependency on loose files I want to avoid. A Qt resource would also tie the bell layer to Qt, and the bell's other parts look Qt-free.

To share the encoding, I split `WriteWav` into `Wav`, which builds the same bytes into an `ostringstream` and returns them. `WriteWav` becomes a thin wrapper, so the chimes come out byte-for-byte as before. The generated source writes every byte as a `\xNN` escape in 64-byte chunks of adjacent string literals. It returns `{kWav, size}` with the explicit size, because the data contains zeros and the literal carries a trailing NUL. There is one catch: a hex escape is greedy, but every byte is escaped and the chunks are separate literals, so no escape can swallow a following digit.

For the tones I add a templated `Tone(seconds, hz, on, off)`. It accumulates phase so that a pitch given as a function of time can glide without jumps. Its gate ramps over 1/200 s at both ends, and when `onSeconds > 0` it also ramps each on/off cycle, so nothing clicks. The waveform is the fundamental plus 0.4 of the second harmonic and 0.2 of the third, for a horn-like edge. The set is: 长鸣 at 880 Hz for 6 s, 短鸣 at 880 Hz for 0.8 s, 警报 gliding between 600 and 1200 Hz with a 4 s period over 8 s, 集合 at 1200 Hz pulsed 0.15 s on and 0.1 s off for 3 s, and 解除 as a rising C–E–G–C chime. There is one edge in the pulsed gate: past `onSeconds` within a cycle, `(onSeconds - in) * 200` goes negative, so I clamp it with `max(0.0, …)`.

The command line stays compatible. A second argument is optional, and with one argument only the chimes are written, as before. The build has to call the tool with the source path and compile the generated file into the program. A `bell/tones.h` declaring `ToneBytes` also has to exist, and `SignalSoundFile` needs to write those bytes out for the player. Those pieces still need a look on their side.

A test should check that each of the five names returns a non-empty view that starts with "RIFF" and whose length equals the header size plus the data chunk. It should also check that an unknown name returns an empty view. If the chimes are checked in or hashed anywhere, they should come out unchanged.